The option validator keeps its own hard-coded lists of encoding names and metric names, and takes index kind names from a separate kind-schema table. These lists can drift from what the build actually registers. An encoding or kind that is added or dropped would then be accepted or refused wrongly. Validation should accept exactly the encodings and index kinds the build provides, and the metric names should match the distance code's own names.

Right now the validator checks encoding types against a literal array of "rawf32", "sq8" and "pq". Metrics are checked against "l2", "cosine" and "inner_product". KindNames builds its list from AllKindSchemas in schema/KindSchemas.h. Those are three sources of truth that nothing ties to the registries. Other parts of the codebase are moving off the KindSchemas table too: the schema catalog, the demo tool and DefaultBuildThreads now go through index::FindIndexKind and AllIndexKinds. That means the validator is left as one of the last readers, and I am dropping the KindSchemas.h include here as well.

For kinds, I'll walk index::AllIndexKinds() and collect kind->Name(). For encodings, I'll walk quantizer::AllEncodings() and collect each row->name. Because that list comes from a runtime registry, it can't be a constexpr array anymore. I'll build it once into a function-local static vector inside ValidateEncodingType, which avoids rebuilding it on every call and sidesteps static-init ordering. For metrics I'll keep a constexpr array but fill it from dist::MetricT<...>::Name for l2, cosine and ip. The order stays fixed because the refusal message lists the choices in that order. I'm assuming MetricT<ip>::Name reads "inner_product"; I still need to check that.

The encoding choices in the refusal text will now follow registry order rather than the old literal order, and that should be checked against any message assertions. Tests should pin down two things. Every registered encoding and kind name must pass validation, and an unknown name must be refused with the full choice list. The metric error text should also be checked so it still names all three metrics.